The collection window misses some ripped files. When a rip is named from the disc information, it can write names such as "Ana Ray/Blue Hours/03 - Mr. Jones.mp3" or "Various/St. Elmo (2).WAV": several dots, an upper-case extension, and nested folders. These files should appear in the WAV and MP3 lists and in the tree like any other file. Users who turn on naming from the disc information would otherwise not see what they just ripped. A name that only contains ".mp3" in the middle must not count.

Today `CollectionTree::showfiles` fills List1 and List2 by calling `FindFiles(settings_.DecodePath, "wav", yield)` and the same with "mp3". It leaves the kind of each file to whatever that extension argument matches. That matching probably goes wrong on names with extra dots before the extension, or with a different case. Those are exactly the names the new template-based naming produces, so files vanish from the collection even though they are on disk.

I want one rule that decides a file's kind by its last characters. So I search the destination and its sub-folders once per list with the "*.*" pattern and keep a path only if `IsWavFile` or `IsMp3File` accepts it. This keeps the decision in predicates that the rest of the program can share. I avoid adding yet another extension pattern to `FindFiles`. Each list still sits in its own `IgnoreErrors` block, so one failure does not empty the other list. The helpers' exact behaviour, such as case handling, still needs a look where they are defined.

The test should pin down the tricky names. "Mr. Jones.mp3" and "Vol. 2/01 - Intro.wav" sit two folders deep. "St. Elmo (2).WAV" has an upper-case extension. "1-3.mp3" is a plain name. "a.b.c.mp3.txt" must be in neither list. A file under ".hidden" stays out, because hidden folders are not entered, while "_hidden" is searched. Listing order is not the point here, so the test sorts both sides before comparing. It also checks that the MP3 group in the tree gets one child per distinct MP3 file.